Today every program exits with status 0 even when an input file could not be processed: a file that is not a wave file, one that fails after its name is printed, an unreadable file, or a path that is a directory or does not exist. A directory or missing file is even dropped without a word on standard error. Scripts running these tools cannot tell a clean run from a partial one. The exit status should be 1 when any file fails or gives no file, and 0 only when every file is processed. Every such file should leave a cause line on standard error.

The bad-input table today expects status 0 for every row and program. It treats only kNotWave and kFailsAfterName as failures that owe a cause on standard error. A kDropped row, such as the directory, expects no output line and no cause, so the table pins down the silence I now want to end. The header comment promises exit status 0 as well, and the shared run checker in another test file rejects any status other than 0 outright.

What I want is a simple rule: any file that is not processed makes the run exit with 1, whether it fails, fails after its name is printed, or is dropped. So I derive the failure flag as Outcome != kProcessed, not by listing failing outcomes. Then a dropped file counts the same way, and any later outcome that is not a success counts too. From that one flag I expect both the status and the cause line. The directory row therefore needs a cause, "Is a directory", given for all three programs. The header comment needs to give exit status 1 for a file that fails or gives no file, and the Cause field comment needs to say that cause lines cover dropped files as well as failed ones. The second, good file is still processed under the output index it is due. A failure must not stop the run, it only changes the final status.

The other tests that checked for status 0 need the same fix. The write-fault table, the other-writers table, the clarifon and gainflux note tests, and the input-names cases should expect 1 where a file fails. The gainflux switch test now runs into a missing none.wav. There it should expect status 1 and "No such file or directory" on standard error. The run checker should accept only 0 or 1, and 1 exactly when some file failed. The tests should pin down that status matches whether anything failed, with one cause line per failed or dropped file. The unreadable row still has to restore its permissions after the run.